File and folder failures currently come back as ready-made English sentences, such as "Cannot read /x: …", "The copy was stopped." or "The path … would leave the folder." Because of this, they cannot be translated, cannot be told apart by kind, and cannot carry their paths as separate facts. These failures should be reported as typed problems, with the operation, the paths and the system's own words kept as data. Each should then be worded through the shared outcome texts, the same way other problems already are.

Right now the file-system code builds each message by hand. `systemError` takes a phrase already joined to a path, adds ": ", and then adds `strerror`. The content-file code returns literal strings for links, for paths that leave the folder, for paths that are too long, and for stops. All of this is fixed English, and a caller cannot tell a stopped copy from a failed read without matching on text. Problem already has kinds with facts attached and a layer that turns them into sentences. So I will add file and folder kinds to Problem's Kind enum, plus two import kinds, and give most of them a comment saying what its data holds.

Most failures have the shape "operation on a path, maybe a second path, maybe the system's words". A separate kind per operation would bloat the enum. Instead I will use a single `fileFailed` kind whose data is, in order: the operation word, the path, the other path or an empty string, and the system's words or an empty string. When the system gave no words, the reason travels as a cause through `because`. A `Problem::fileFailed(operation, path, why, other)` helper keeps that data order in one place. The text layer maps operation words to sentences, substitutes %2 only when the sentence has it, falls back to the bare path for an unknown word, and adds ": why" only when `why` is non-empty. Every FileSystem call site has to move over to this. Tests should check that the data order is right for one-path and two-path operations, that the suffix is present or absent correctly, and that a stop is reported as `stopped`.